The social client interface wraps its request declarations at a narrower width than the rest of the code base now uses. Other files break long lines differently, and mixed styles make reviews noisy. The declarations should follow the project's current formatting, with no change in behaviour.

The abstract interface declares requestGraphPath and requestMethod as pure virtuals and wraps their parameter lists early, apparently for an older, narrower column limit. Related code, including the Graph implementation, the fakes and the tests, is being reflowed to a wider limit: one-line if bodies, lambdas broken out as arguments, and ternaries split at the operator. This header should match. Under the wider limit, requestGraphPath fits on one line. requestMethod still needs a break, and it now comes just before the final Failure parameter, aligned under the first.

This is whitespace only. Names, parameter order, types and the pure-virtual markers stay the same, so overrides in SocialClientGraph and the test fakes still match. I prefer running the formatter to hand-editing so the layout matches the configured style. No new test is needed. The existing suite only has to build and pass unchanged, which shows the signatures were not altered.